The spellcheck dialog tests only exercise the form when it is shown directly. Two paths users actually hit are not covered. The first is running the spellcheck dialog modally and getting back both the chosen answer and the replacement word. The second is editing a user dictionary from the spellcheck manager: the word-list editor should open titled after the dictionary, with the offending word already filled in. Adding the word there should update the dictionary, so the word is then accepted. Without tests for these, regressions in the modal flow would go unnoticed.

The existing tests construct the spellcheck form and drive it directly. For example, the escape test presses Escape in RplcWithEdt() and checks that the form hides and that Answer() is sdCancel. Nothing covers the entry point RunSpellcheckForm, which runs the dialog modally and returns the answer together with the replacement text through an out parameter. Nothing covers TSpellcheckManager::EditDictionary either, which opens the string-list editor for an editable lexicon.

Both calls block in a modal loop, so I can't interact with them after the call returns. I'll queue a zero-delay QTimer::singleShot before the call. When it fires inside the modal event loop, it picks up QApplication::activeModalWidget() and casts it with qobject_cast to the expected form type. A `seen` flag records whether the cast worked. If it didn't, the lambda returns early instead of dereferencing null, and EXPECT_TRUE(seen) afterwards reports the failure clearly. This beats refactoring the dialogs into something non-modal just for the tests.

For the replacement case, I press Down then Return in RplcWithEdt(). I expect sdReplace, and the replacement should be "tea" for the Teh() fixture. The suggestion order is probably what makes Down land on "tea"; that needs checking against the fixture's suggestions. For the dictionary case, EditDictionary probably goes through the language dialog services, so I install them with SetLanguageDialogServices(&LanguageDialogs()) and reset them to nullptr afterwards. Otherwise they would leak into other tests. Inside the editor I check two things: the title reads Dictionary "Mine.tlx", and StrEdt() holds "teh". Then I click AddBtn() and the OK button from DlgButtons().RowButtons()[bkOk].

Afterwards EditDictionary should return true. The first editable lexicon's Words.Text() should be exactly "teh", and CheckWord("teh", nullptr, EnglishUS) should give crCorrect. That last check confirms the edit actually reaches the spellchecker, not just the stored word list. The test file needs includes for the language dialogs, the string-list editor, QApplication and QTimer. The editor may need to expose StrEdt, AddBtn and DlgButtons for the tests, which I still need to check.